Two things in the main window look wrong. First, some texts are cut off. The entries of the book list's sort box do not fit its field. The copyright notice in the version dialog is also clipped, and this happens in English and especially in Korean. The sort box should also stay clear of the search frame beside it. Second, when the confirmation question opens on a system without translucent windows, its backdrop turns black instead of showing the window behind it, dimmed. We want every text to show in full in both languages, and the question's backdrop to show the dimmed window, with tests so neither problem comes back.

The sort combobox, book_list_sort_combobox, sits in the main window next to search_frame. Its width has no link to the widest entry, so a longer translation, such as the Korean strings, runs past the edit field. The copyright_label in VersionInfoDialog is sized for the English text. When the translated notice is longer, a word can be wider than the label, or the wrapped lines can need more height than the label has. I want to fix sizing, not shorten strings. The box should be as wide as its widest item needs. The notice should wrap and get the height it needs, inside the dialog.

For the backdrop, ViewerDefaultDialog's question mode probably paints a translucent rgba(0, 0, 0, 50) fill and relies on the window system to composite it. Off-screen, or anywhere translucent windows are missing, that fill lands on an opaque black surface. I don't want to drop the dim. My plan is to check whether translucency is available. If it isn't, I grab the parent window behind the dialog and paint it myself as the backdrop, then lay the same dark fill over it. The result should match what a compositor would produce.

The tests pin the behaviour down. textsFit runs in both languages. For Korean it loads lang_ko.qm from the build directory's Resources folder and installs it. Then it computes the combobox's edit-field rect through QStyle::subControlRect with a properly initialised QStyleOptionComboBox, and requires every item's horizontalAdvance to fit that width. It also requires the box's right edge to stay left of search_frame. For the notice, minimumSizeHint().width() must not exceed the label's width, which means no word is wider than the label. heightForWidth at that width must fit within its height, and the dialog's rect must contain the label's geometry. One ordering detail matters: the translator is installed before the dialog is built, so the Korean text is what gets measured. Whether the main window's combobox refreshes its entries when the language changes needs a look.

questionBackdropShowsTheWindow sizes the window to 802×642 and grabs it as the image behind. It then shows the question dialog over the same geometry and samples three points. Each sampled pixel must be fully opaque. Its red channel must be within 3 of the original scaled by 205/255, which is what 50/255 black over the window gives, about 80 % brightness. The tolerance allows for rounding in the composition. The failure message prints both colours so a mismatch is readable.

Other tests in this round cover related polish: tile titles in other scripts, tooltips, Qt's own dialogs translated, and fonts installed for the major scripts. This file only needs the QStyle, QStyleOptionComboBox and QTranslator includes on top of the new tests.